Ostrivo programs started from the window run under the user's desktop locale, which Qt sets at start-up. Under a German or Turkish locale, floats can come out with a decimal comma from printf, from float texts and from drawing positions. Case folding can produce a dotless i. A program's output should be byte for byte the same as under the C locale, and the window should keep the user's locale afterwards.

The parameterised `OsraProgramm` tests check every sample program's output, protocol and status. `OhneSchnellwegeDasselbe` does this with the fast paths on and off. But all of it runs under whatever locale the test process has, usually C, so nothing exercises the case a real user hits. Probably the interpreter's number formatting and case folding go through locale-sensitive C library calls. Under de_DE these give a comma, and under tr_TR the i/I folding changes. I add a test that loops over the foreign locales from a shared `gebietsschemata.h`. For each one it sets the process locale with a `ProzessGebietsschema` scope and runs each program both with and without `schnell`, comparing against the expected output, protocol and status.

If a locale is not installed on the machine, `unter.gesetzt` is false. The test then skips with `unter.grund` rather than failing or passing silently. The same helper header serves a GUI test that runs a printf/potenz/multiply program from the window under de_DE.UTF-8. That test expects "0.25 1.41421 4.5", an empty protocol and no dialogs, and checks that LC_NUMERIC is still de_DE.UTF-8 afterwards. That last check pins down that the fix restores the user's locale and does not just force C globally. The interpreter itself also needs a look for every locale-dependent call.